The Sensor Limits command sits in the View menu, but its command identifier lacks the View prefix that its neighbours ViewToolbar and ViewStatusBar carry. It should follow the same naming, so the command table and the tests that look up actions read consistently.

Right now CreateCommands registers ViewToolbar and ViewStatusBar as checkable actions, then registers the limits dialog under the plain id SensorLimits and connects its triggered signal to OnSensorLimits. CreateMenuBar places all three in the view menu, with the limits entry after a separator. So the id is the only thing out of line with the menu it belongs to. I want to rename it rather than add an alias, because two names for one action would invite callers to use either, and nothing is gained by keeping the old one. The menu text "Sensor &Limits...", the slot and the menu position all stay as they are.

The enum definition, which is probably in a header, needs the rename. So does every lookup through CommandAction, which includes the dialog tests that trigger the command and then check the limits, the cleared state and the refusal message. Any leftover use of the old name fails to compile, so the build finds them. The existing dialog tests, once they trigger ViewSensorLimits, are enough to show that the action is still wired to OnSensorLimits.